The idle benchmark carries its own copy of the start-up work: launching the player emulator and waiting for the address it prints, copying the program into a temporary folder beside a settings file that names that player, starting it offscreen, and reading its CPU time from /proc. Other tools in the project need the same steps, and copies like these drift apart. I want the benchmark to rely on one shared way of doing this, so that its measurements come from the same setup every other tool uses. What it measures and reports should not change.

Right now the benchmark's main starts the emulator with the dune family, a listen address of 127.0.0.1 with port 0, and a play command for a film on a network share. It then polls standard error for up to 10000 ms, matching "listening on" followed by the address, and gives up early if the emulator exits. Next it copies QARN_EXE into a QTemporaryDir as "qarn", makes it executable, and writes a qarn.ini whose [Players] section lists "Dune HD Pro 4K II [address]" as both Players and Active_Player. It starts that copy with QT_QPA_PLATFORM set to offscreen and its channels forwarded. Separately, sample() parses /proc/<pid>/stat: it skips past the last ')' and adds fields 11 and 12, which are user and system ticks, then divides by sysconf(_SC_CLK_TCK).

None of this is specific to measuring idle cost. A demo, and probably other tools, need to run the emulator and a configured copy of the program in the same way. The recent README fallback in the About handlers says as much: a copy started somewhere else no longer has the README beside it. So I am moving these three pieces into a shared header. The benchmark keeps only what belongs to it: the play argument it wants the emulator to receive, the player entry it wants in the settings, the sampling loop, and the memory reading from /proc/<pid>/status, which stays here for now.

I could leave the benchmark as it is and copy it into the other tools. That is the drift I want to avoid. Moving only the emulator part would also be too little, because the settings format and the offscreen environment are just as likely to diverge between copies. The QTemporaryDir stays owned by main, and the shared starter receives it. The folder then lives as long as the benchmark needs the process, and the QProcess objects stay in main, where processId() and the later shutdown use them.

A few cases need care. The emulator can die before it prints an address, or never print one. The old code reported the collected stderr with a "bench_idle:" prefix, and the qarn failure had its own message. The benchmark will now just return 1, so I still need to check whether the shared helpers print something useful. Otherwise a failed run exits silently. The helper must also keep the 127.0.0.1 restriction and the bounded wait. For the stat parse, a command name that contains spaces or parentheses is why the parse has to start after the last ')'. A process that has vanished should give zero rather than garbage. The helper has to keep both of those properties.

After this, the includes for QDir, QRegularExpression and unistd.h are no longer needed here. The build has to expose EMULATOR_EXE and QARN_EXE wherever the shared code is compiled. A test for the shared code should check three things: that the address is read correctly from a line like the emulator's and is empty on timeout or early exit, that the written settings file names the given entry as both the player list and the active player, and that the CPU figure for the current process is positive and grows after some busy work.